The simulated USB timing charges only a round-trip latency per transfer. It ignores that large transfers span several bulk packets and that a read can wait on the chip's latency timer. Both costs should show up in the counters, so the time estimates for bulk USB access match what real hardware does.

In UsbFace::bulkOut and bulkIn, each completed transfer bumps usbWrites/usbReads, adds the byte count, and calls countTransfer. That only charges the per-round-trip latency. It does not matter how many bulk packets the payload needed, or whether the replies the host took were waiting on the latency timer rather than being flushed or filling a whole packet. The board now offers countPackets and countLatencyTimer, and the chip offers readyToSend, so the USB path should call them just as the direct-API write/read path does.

For writes I pass the accepted count to countPackets. For reads I pass the payload, not the length including the per-packet status bytes, because countPackets already subtracts kStatusBytes from the packet size itself. I have to sample chip->readyToSend() before the loop that drains the replies. If I sample it after, the queue is already emptied, and every read would look held back. A held-back read is one whose payload is greater than ready. Zero-byte reads should charge no packets. A test should check that a flushed reply costs no latency-timer time, and that a partial, unflushed one does when the timing model enables it.